When the MIDI system runs late under load, a file send can still say every message was sent, even though some never reached the keyboard. Outputs should report how many cycles the MIDI system missed, so a run can say it fell behind. The loopback test backend must be able to simulate this overrun.

The loopback backend already fakes trouble on the input side. It keeps InputLosses in its shared System, and loseOnTheWay adds to them. Its output connection, though, only reports the deliveryQuantum. The OutputConnection interface is getting a missedCycles() with a default of 0, and the JACK output will count overruns in an atomic. PacedSender will compare the count at the start and end of a run to tell the user that the MIDI system fell behind. Without a loopback version, nothing outside a real JACK server can drive that path.

I'll keep an outputMissedCycles counter in System, under the same mutex the other state uses. I'm not making it per connection. Real JACK counts per opened client, but a shared counter is simpler. The backend reports it through a missedCycles() override on its output connection. A public fallBehind(cycles) lets tests add to it, the same way loseOnTheWay adds to the input losses.

One edge case is PacedSender. It treats a count that goes down as a reopened output, so tests should probably check that the count only grows. A test should pin down that when fallBehind is called during a run, the run's finish reports falling behind. It should also check that without that call, the run ends with the plain "Sent" status.